When the mask editor is asked to open on a grid it cannot work with, the window always says "There is not enough memory to create a new puzzle this size." That is wrong for nearly every such case. A zero or empty width or height, a letter spacing of 0, or a grid too large to draw has nothing to do with memory, and the message leaves the user guessing what to fix. Each refusal should name its real cause. For an oversized grid it should also give the largest grid of the same shape that fits. The document must still be left unchanged.

Today the mask editor window's test treats every unusable grid the same way. Width 0, no height, spacing 0 and a 999 × 999 grid at spacing 40 each expect chooseMask to return nothing and show the single notice kNotEnoughMemory. That is the behaviour I want to change. The message blames memory for what is really bad input or a display limit. The window's start-a-run path gives the same notice for a width of 0, so the two places are probably meant to be fixed together.

I want the refusal to name its cause. Width and height below 1, whether typed as 0 or left empty, give "The width must be at least 1." or "The height must be at least 1.". When both are missing, width is checked first. A spacing below 1 gives "The letter spacing must be at least 1.". A grid too large to draw gives "A grid of W × H is too large to show at letter size N." followed by the largest grid of its shape that fits. The window already decides whether a grid can be shown. I could reuse that check as it stands, but that would miss a real case. At cells of 40 pixels, 250 × 250 is something the window would draw while the editor's own pictures would not. The mask check has to apply the editor's picture limit as well as the window's. Then a grid that would later fail inside the editor, where it turns into "Low Memory", is caught at the door with an honest message instead. That is why 250 × 250 at spacing 40 should report 204 × 204 as the largest that fits.

The edge cases I want covered are these: width 0, empty width, height 0, empty height, both empty, spacing 0, and the two oversized cases. For 999 × 999 at the default spacing of 12, the exact largest size depends on the window's limits, and I would rather not hard-code it. So that case checks only the opening of the message, up to "The largest grid of its shape that fits is ". The 250 × 250 case pins the full text, including 204 × 204, because that number comes from the editor's picture limit.

In the test I build each case with a small helper that sets width, height and spacing together, so every case states all three values. Each case runs under SCOPED_TRACE. I assert that exactly one notice appears. It must equal the expected text, or, when the expected text ends in a space, begin with it. It must not be the memory notice. The document must also compare equal to its state before the attempt.

Elsewhere, the run-control test should expect the named width and height notices and drop its own copy of the memory constant. The refusal rule also deserves a direct unit test: 204 × 204 at spacing 40 is accepted, 250 × 250 at spacing 40 is refused, and the window's own check alone would accept 250 × 250.